In the incident reports area, a user can type a new title into the report picker while a report is on show, so that a Save stores the report under that title. The buttons that leave the report ignore this. They are next action, new template and leaving a pasted report. Each one goes on without asking whether to save, and the typed title is quietly lost. The leave question should cover this case too, and a failed save should keep it marked as unsaved.

Today the three click handlers SSCommand24_Click, SSCommand25_Click and SSCommand26_Click test m_state.DirtyFlag == 1 directly. This applies both when deciding whether to show the leave prompt and, after a Yes, when deciding whether saveByArea left anything unsaved. In area 10, DirtyFlag 22 means a new title was typed into the picker. That is unsaved work whenever the report text is not blank, and these checks miss it. AskSave has the same blind spot. Its let-go bookkeeping is also wrong for this case: it keeps only a boolean and restores 1, so it would turn a 22 into a 1. DocumentSavePrompt also writes 1 back after a failed save.

I'm putting the decision in one member, typingUnsaved. In area 10 it defers to a new IncidentReports::unsavedEntries with the flag and whether Rtext3 trimmed is empty. Elsewhere it keeps the plain DirtyFlag == 1 test. I'm not sprinkling flag-22 checks through each handler, because the rule would then live in many places. The let-go state becomes the int m_dirtyLetGo so the exact mark comes back. DocumentSavePrompt restores the previous flag on a failed save. Tests should check unsavedEntries for flag 1, for 22 with a blank report and with a non-blank one, and for 0. They should also check that a failed save or a No followed by staying leaves 22 in place.